When the Anexo 317-A form is shown, it widens by the full width of its sliding grid. That grid is meant to stay clipped under the class captions and scroll with the horizontal scroll bar. The window should grow only enough to keep the buttons and scroll bars fully inside it.

Right now FrmAsistente::showEvent grows the window to childrenRect() plus a margin of twipsToPixels(120). The design sizes are outer sizes, and this was added so the bottom row of buttons would not be cut off. The catch is that childrenRect() also counts the grid panel that slides under the scroll bar. That panel is deliberately wider than the window, so FrmAnexo317A stretches to fit all of it, and the clipping plus horizontal scrolling no longer work. I only want to grow for the controls that can really end up outside the client area. So I'll build the needed rectangle from direct children that are CommandButtons or QScrollBars and are not hidden, and use a smaller margin of twipsToPixels(60). Skipping hidden widgets keeps invisible controls from inflating the size.

The test opens FrmAnexo317A with "317" and records the width before showing. After showing, the width may grow by at most twipsToPixels(240). That allows the few pixels the buttons were missing but rules out growth by the grid's width. CmdGrabar and HScroll1 must both lie inside frm.rect(). Other assistant forms that relied on childrenRect() still need a check to confirm that no non-button control now ends up clipped.